The real-time test harness calls the processor's processBlock without holding the callback lock, and it ignores suspension. So it can race with a state load or a recording-buffer swap in a way no real host allows. It also advances the host timeline even when transport is stopped. The harness should drive the processor the way a real host does.

Right now the loop in runInRealTime sleeps until the next due time and fills the buffer with noise. Then it calls processor.processBlock directly and always adds blockSize to host.timeInSamples. Real hosts take the processor's callback lock around every block, and they skip processing (outputting silence) while the processor is suspended. The processor probably suspends itself during a state load or when it swaps in a new recording buffer. Without the lock, this test can trip over races that cannot happen in practice, and those failures hide real ones.

So I take getCallbackLock in a ScopedLock around the call, check isSuspended, and clear the buffer instead of processing. The lock should cover only the suspension check and that call, not the sleep or the noise fill. I also gate the timeline advance on host.playing so the playhead freezes while stopped. A test should check that a suspend during the run yields silent blocks, and that time does not advance while not playing.